A window that must cover the screen at once, such as the lock screen over each monitor, currently does not appear until its page has drawn or a timeout passes, so the desktop stays visible for a moment. Such a window should be able to go on screen immediately and show a chosen colour until its page draws, matching the page so the first paint changes nothing. A few related faults need fixing too. Closing a window still waiting for its page does nothing. Events sent from the main thread can reach pages ahead of events sent earlier from other threads. Stop signals can still reach a shell that has been destroyed.

Today `create_window_now` hands a shown window to `show_when_drawn`. If the page has not drawn yet, the show is held, with a timer that maps the window anyway, and a requested focus is parked in `focus_held`. Every view gets `page_background_` as its background in `make_view`. That hold is exactly what the lock screen cannot afford, because until the page draws or the timer fires the monitor is not covered. I want a per-window choice to skip the hold. The record needs to remember it (`map_at_once`) so that `show_when_drawn` maps at once, both at creation and on any later show.

A window that maps before its page draws will show whatever sits behind the page. So I pair the choice with an optional background colour. That colour goes to the web view through a new `make_view` parameter and onto the window itself through a CSS provider at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`, so it wins over the application's own stylesheet. When no colour is given, the view keeps using `page_background_` as before. Focus changes as well. If the show is still held, focus stays deferred as it is now. If the window mapped at once, nothing will ever release a held focus, so I call `present` directly.

`close` currently calls `gtk_window_close` unconditionally. GTK ignores that on a window it has not realised, which is what a held window is, so the request is silently lost. For an unrealised window I do what the close button would: ask `window_close_requested` and destroy the widget only if the handler agrees. I post this rather than doing it inline, so it runs after the current work, as GTK's own delivery would. The posted closure looks the window up again by label and checks `serial`. If the window was destroyed and replaced by a new one with the same label in the meantime, the close does not hit the newcomer.

Event order has a gap. `emit_to` and `emit_all` evaluate directly when called on the main thread and post otherwise. An event emitted from a worker thread is therefore queued, and a later main-thread event overtakes it. I fold both paths into one `send_event` guarded by an atomic count of queued deliveries. The main thread delivers directly only when that count is zero, and otherwise queues behind the pending ones. If `post` refuses the closure, probably once the loop has ended, I undo the increment so the count cannot stick above zero and force every later event onto the queue. The counter must be atomic because worker threads increment it.

The `g_unix_signal_add` ids are currently discarded. The sources keep `this` as their data after the shell is gone, so a late SIGTERM or SIGUSR2 would call into a destroyed object. I keep the ids in `signal_sources_` and remove them first in the destructor. The header needs the new record field, counter, source list and `make_view` signature. `WindowSpec` gains the two options. The fake shell should model undrawn pages, the focus stack and close asking the handler, so the logic above it can be tested against the same rules.

Tests should pin down several things. A map-at-once window is visible before its page draws, while an ordinary one is not. A close of a held window reaches the handler, and a refusal keeps the window. An event sent from another thread and then one from the main thread arrive in that order. Focus on a window mapped at once lands immediately, and a second focused window takes the focus from the first.